Errors thrown by user actions in the table-browser window are not handled consistently with the rest of the application. One cell edit in the grid reports failures through an older helper. The column-choice toggles in chooseColumns are connected directly, so anything they throw is not reported to the user at all. Every user action in this window should report its failures the same way the other windows do.

Today this file wraps the grid model's setData in platform::showErrors from ShowErrors.h, while core/ui/Commands.h is already included. Other windows are moving from showErrors to runCommand and connectCommand. Here I switch the setData wrapper to runCommand and drop the ShowErrors include. The editor's store does not come from a connected signal, because it goes through the model. So I call runCommand inline and add a comment. It says a refused value is shown to the user, and the cell keeps what is stored. The `done` flag still tells the view whether the store took, and an unchanged value still takes the early path inside the lambda.

In chooseColumns, each checkable QAction's toggled signal uses a plain connect. I switch it to connectCommand so it matches the other handlers. setColumnHidden will rarely throw, but the wiring should be uniform. A test should pin two things. First, a failing store during a grid edit shows an error and leaves the stored value in the cell. Second, column toggling still hides and shows columns.